The documentation screenshots cover only one page of the settings dialog, the access page. The docs should also show a second page of that dialog, taken the same way and shrunk to an 8-bit PNG like the other pictures, so readers can see the settings without opening the program.

Today the tool arms a single 500 ms timer and then constructs ConfigDialog(&window, 0). The dialog runs modally inside its own constructor, so the timer fires while it is open. The timer grabs QApplication::activeModalWidget(), shoots it to access.png and closes it. Because the constructor blocks, a second picture cannot share that timer. Each dialog needs its own timer armed just before its own constructor. Rather than copy the block, I'll wrap it in a local lambda that takes the page index and the file name, and call it for page 0 and page 1. The inner timer lambda captures by reference. That holds up because it runs while ConfigDialog is still executing inside the outer lambda's frame, so `name` and `ok` are still alive. If no modal widget is active when the timer fires, nothing is shot and `ok` is not lowered, which is the same as now.

The comment at the top lists the files to convert to PNG8, so it needs the new image too. A loop over base names keeps that line short. I should confirm that page 1 really is the settings page the docs mean. A run should leave both images in docs and exit with 0.